The structured and rectilinear geometry writers can only be reached today through the overloaded vtk_geo_xml. The unstructured case already has precision-specific named entries, but structured and rectilinear grids do not. Callers who want the named API for those grids have nothing to call, and precision has to be chosen by argument type alone. Please provide vtk_geo_xml_strg_r8, vtk_geo_xml_strg_r4, vtk_geo_xml_rect_r8 and vtk_geo_xml_rect_r4, so the named API covers every grid kind in both precisions.

Right now the only named entries near the end of the namespace are the unstructured ones, such as vtk_geo_xml_unst_r4, and each is a thin inline wrapper that forwards to the matching vtk_geo_xml overload. Structured grids take the six extent bounds, the node count nn and three coordinate spans. Rectilinear grids take the six extent bounds and three per-axis coordinate spans, with no nn. Both can only be called through the overload, so the named API has a gap. The fix that fits the code is to add four more inline forwarders in the same style, typed on std::span<const double> or std::span<const float>. I will not write new logic, because the overloads already handle both precisions. A wrapper only pins the type and then delegates.

The one thing to get right is argument order and arity. The structured wrappers must pass nn in seventh place, and the rectilinear ones must leave it out. Otherwise the call could resolve to the wrong overload or fail to compile. The StructuredAndRectilinearPieces test already writes both grid kinds in both modes and both precisions and has VTK read them back. Switching its calls from vtk_geo_xml to the four named entries makes the test exercise each wrapper. Any reference documentation listing the named entries probably needs updating too.